Pipeline::DecodeAll has grown into one long function. It seeks near the requested start time and drains the decoder through an inline lambda. It also restarts from the beginning when the seek lands past the start, and after the loop it runs a chain of end-of-decode checks. All of that makes it hard to read, review and change safely. Please break it into smaller, named pieces so each step can be understood on its own. Behaviour must stay exactly as it is: the same seek rules, the same error messages, and the same truncation check.

Today DecodeAll does everything in one body. It sets nextPos_ to 0. It then tries a seek to startSeconds minus kSeekPrerollSeconds, but only when a start time is given, it is larger than the preroll, and SeeksExactly(fmt) holds. On success it flushes the decoder, resets nextPos_ and sets sought. A lambda named receive pulls frames until EAGAIN or EOF. It counts consecutive errors against kMaxConsecutiveDecodeErrors, hands each frame to HandleFrame and stops once LimitReached(). When overshot_ is set, the loop seeks back to the stream origin, flushes, and clears overshot_ and sought. Finally a run of checks turns missing frames, zero used samples or a clearly short decode into EncodeError messages.

Nothing is broken. The function is just too long, and the lambda captures a lot by reference: dec, frame, errorsInRow and this. That hides which state each step touches. I want four private members: one for the initial seek, one for draining frames, one for the overshoot restart and one for the final length checks. DecodeAll then reads as a plain outline.

The lambda's state has to go somewhere. I pass the frame pointer and errorsInRow by reference into ReceiveFrames rather than making errorsInRow a member. That keeps its lifetime tied to one DecodeAll call, just as it is now. SeekNearStart returns a bool, so sought stays a local in DecodeAll, and DecodeAll still clears sought itself after the restart. RestartFromBeginning takes over the rest: the seek to origin, the flush, clearing overshot_ and setting nextPos_ to 0. The order changes slightly, since nextPos_ = 0 now happens before the caller clears sought. Those are independent variables, so that is harmless. CheckDecodedLength receives reachedEnd and sought as arguments and looks up fmt and the stream itself.

I considered keeping the lambda and only moving the seek and the checks out. But the lambda is the main reason the function is hard to follow, and a member function with explicit parameters is easier to test and reason about. The local st in DecodeAll goes away. The seek helpers and CheckDecodedLength each fetch fmt->streams[in_.streamIndex] themselves, so the origin calculation appears in both seek helpers. That duplication is small, and I accept it rather than add another helper.

Edge cases to preserve: when no seek is possible, nextPos_ must stay 0 so sample counting starts from zero. After a failed av_seek_frame in the near-start seek, we fall back silently instead of throwing. The restart seek still throws "cannot find the start time". ReceiveFrames must return as soon as LimitReached() is true, because the outer loop and the final flush depend on that. The truncation check must still run only when reachedEnd holds and the limit was not reached. It must keep the threshold of the larger of 0.5 s and 1% of the declared length. The check order also matters. The "past the end" message for a sought start with no frames has to come before the generic "no audio could be decoded" message.

The declarations go into the private section next to DecodeAll. Tests should show that output is unchanged in every case. That means a start time beyond the preroll on a seekable input, a seek that overshoots and triggers the restart, and a start time past the end in both the sought and unsought paths. It also means a truncated file with a stated duration, a WAV of unknown size that ends early without error, and enough consecutive decode errors to trip the corruption message.